OwedRows::from is declared as a pointer to a const SurfaceStore. The code that copies owed pixels still reads rows from it through a mutable Row(), so each use has to cast the const away. I want that mismatch removed, so reading owed pixels needs no casts and the declared type matches how the pointer is used.

OwedRows records the front surface that holds the owed pixels. It stores `from` as `const SurfaceStore*`. Both CopyOwed and TakeOwedPrefix need `from->Row(y)`, and they get it by wrapping the pointer in a `const_cast<SurfaceStore*>`. Row is probably non-const only, which is what forces the cast. The const on the field promises something the code works around at every use. It also hides where the front is really accessed. A cast like this can quietly hide a real write later.

One alternative is adding a const overload of Row. That would touch SurfaceStore and could change more call sites than this. I prefer to make the field a plain `SurfaceStore*`, which is what the users actually treat it as. Then both casts can simply go away. I still need to check whoever assigns `from` and make sure none of them passes a pointer to a const store. Nothing changes at runtime. If the build compiles cleanly, the type change is correct. Existing tests of owed-row copying should keep passing unchanged.